When an update is installed, the staged executable is verified and closed, and only later moved over the running program by name. Whatever sits under that name at move time gets installed, so the file that was checked and the file that ends up in place are not tied together. I want the installed file to be exactly the one that passed the check. Separately, a staging folder that a process is still working in should be protected from the sweep of leftover folders and from a helper that gives up. Both should behave this way on Windows and Linux.

Today the installer opens `downloaded.exe` through `OpenedFile::open`, runs `verifyUpdateBinary` over it, and closes it. Later it calls `replaceUpdateFile`, which on Windows does `MoveFileExW` from the staging path to the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That call retries while a scanner has the file open, which shows up as a sharing violation, lock violation or access denied, up to `kMoveTries` attempts spaced by `kMovePause`. The gap is between the close and the move. The move acts on a name, so nothing guarantees that the bytes that were checked are the bytes that get moved.

My plan is to keep one handle open from the check through the move, and give it two jobs: reading during the check and moving afterwards. On Windows I open the file with `GENERIC_READ | DELETE` and share only `FILE_SHARE_READ`. While that handle is open, nobody else can write, rename or delete the file. I also pass `FILE_FLAG_OPEN_REPARSE_POINT` and check that the result is a plain disk file: no reparse point, not a directory, and `GetFileType` returns `FILE_TYPE_DISK`. For the move I use `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`, so it is the held file that moves, not whatever the old name might point to. I could have kept the handle open and still called `MoveFileExW` on the name, but renaming through the handle says directly which file is meant, and the `DELETE` access is already there. Because the file cannot be swapped on Windows, `targetChanged` always stays false there. The Linux version has to compare device and inode after the move instead.

Both the open and the rename can hit the same antivirus window, so both need the existing retry loop. I'll pull the error test out into `heldByAnother` and a small `codeOf` helper, and have `replaceUpdateFile`, which still handles restoring the backup, use them too. A few details need care. Paths containing NUL are refused up front, just as `replaceUpdateFile` already does. The `FILE_RENAME_INFO` buffer is sized as the struct plus the name bytes; the struct already has room for one wide char, so copying the terminator fits. `read` limits each request to 1 MiB so the size fits in a `DWORD`.

For the folder claim, I open the directory with `FILE_LIST_DIRECTORY | DELETE` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read and write but not delete. A second claim also asks for `DELETE`, so it fails with a sharing violation, and so does any attempt to remove or rename the folder. A reparse point or a non-directory is refused with `ERROR_DIRECTORY`. The system closes the handle when the process ends, so a crash releases the claim on its own.

Other code has to change along with this. The header declares the two classes and `kStagedExecutableSwapped`. The Linux file gets its own versions, using `O_NOFOLLOW`, a rename by name, and `flock` for the claim. `replaceAndStart` keeps `staged` alive until the move, takes `InstallLimits`, handles `targetChanged` by putting the backup back, and releases `staged` before starting the new program. A `cleanUnclaimed` path should delete staging files only when it can take the claim itself. The leftover sweep and the preparing program probably need to take claims as well, and I still need to check those.

For tests, the most useful hook is `limits.afterCheck`, which runs between the check and the move. On Windows, a test can try to overwrite, rename or delete `downloaded.exe` from inside that hook and expect every attempt to fail, and then expect the target to contain the checked bytes. On Linux, the same swap should lead to `kStagedExecutableSwapped` with the backup restored. I'd also pin down that a second `StagingClaim::take` on a claimed folder fails and succeeds once the first claim is released, that a link at the staged path or at the folder is refused, and that a temporarily held file is still moved after retries.